Every QML test currently has to call a per-area C++ registration function in SetUp before its inline QML can use screen types like FavoriteCellView. This is easy to forget and unlike real app code. Tests should instead pull in the screen types through a normal QML module import, the same way the app does.

At present the FavoritesQml fixture overrides SetUp only to call screens::registerFavoriteTypes(), and it includes FavoriteTypes.h just for that call. The inline scene in the cell-view test imports only QtQuick and depends on that imperative registration to resolve FavoriteCellView. The same pattern repeats across the history, rows, detail, tips and component tests. Now that the screen types are exposed as the Vellumo.Screens QML module, the registration call is redundant. Worse, it hides whether the module import works at all.

So I drop the SetUp override and the include, and add "import Vellumo.Screens" to the inline QML. The test then resolves types through the module, as production QML does. The other fixtures change the same way. One also needs "import Vellumo.Platform", and the screenshot hosts move their URLs off the qrc:/vellumo prefix, probably so the relative resolution does not shadow the module. I should check that the harness engine's import path finds the module. The existing assertions stay as they are: FavoriteCellView measures itself and forwards taps and presses. They now also pin down that the module import resolves.